The network-chess end-to-end tests use two ways to name one widget. Actions such as clicking go through path constants (window and widget, like the one used to click Start Game). Checks for whether a widget is visible or enabled use hard-coded internal names such as "button1027" and "button1001". If a widget is renamed or remapped, the constants and these literals can drift apart without anyone noticing. The tests should accept the same widget path for state checks as for actions, so each widget is named in one place.

Today `WidgetEntry` takes a bare widget name. It asks the program for `list`, walks every window's `widgets` array, and returns the first entry whose `name` equals that string, or an empty object. The callers pass literals: "button1027" after the client leaves, to check that Start Game is disabled on the server, and "button1001" to check whether the accept-draw control is visible on the client. Elsewhere the tests name widgets by paths like `kTopPanel` ("NetChessWnd/topPanel") and `kStartGame`, which they hand to `click` and `WaitForText`. So the same widget is named twice, in two forms, and nothing links them.

The widgets in `list` only carry a `name`. The path constants hold a window part and a widget part separated by a slash. The simplest bridge is to let `WidgetEntry` take a path and match on its last segment, using `path.section('/', -1)`. The alternative would be to match the window part too, by comparing it against each window object in `list`. I have not checked which key a window entry carries, and the current lookup already ignores windows, so I am leaving that out. If two windows ever had widgets with the same leaf name, the first match would win, as it does now.

An argument with no slash still works. `section` with -1 on a string without the separator returns the whole string, so any remaining caller that passes a bare name behaves exactly as before. A trailing slash would give an empty name and, probably, no match. That leaves an empty object, and for these checks an empty object reads as not visible or not enabled. This is a reason to pass real constants rather than hand-built strings.

At the call sites I swap the literals for `kStartGame` and `kAcceptDraw`. `kStartGame` is already used with `click` in the same test. I need to confirm that `kAcceptDraw` exists among the path constants and that its last segment really is the widget that was called "button1001". Likewise, the last segment of `kStartGame` must be "button1027". If it is not, the disabled check would silently test nothing, because a missing widget also yields false for "enabled". That is worth checking by hand once.

The existing assertions are the tests for this change. After the client leaves, Start Game must report not enabled. The accept-draw control must be visible when the draw offer arrives and hidden after checkmate. The visible-after-offer assertion matters most: it is the only one that fails if the path lookup finds nothing, so it shows that the leaf-name matching actually resolves a widget.